When an invoice goes out over a slow connection, the submitting process still takes a lease sighting on the report record it has just written itself. That sighting is pointless: the process already knows the record is its own. Submitting should leave the sighting count untouched for its own record. Other senders' records must still be checked as now.

In the slow-connection test, the settle wait is set to 60 seconds and a SlowProxy holds the line for 8 seconds. The test already checks that "2026/00060" reaches the fake NAV exactly once. It then checks that a sender held up past the margin sends nothing. As I read the submit path, while the reply is slow it probably goes back to its own NavReportRecord and treats it like any other record. That means it asks the lease layer for a sighting before deciding anything. A sighting only matters for records another process may hold. For our own record it is wasted work, and it may wrongly feed into whether another holder looks alive.

My plan is to let the sender recognise its own record and skip the sighting there. I would rather do that than make sightings cheaper, because the lease logic for foreign records should stay as it is. I need to look at where the submit path decides whose record it is reading, so that the held-up-sender case keeps its current behaviour. For the test, I will take lease::sightings_made() before the slow submission and require it to be unchanged afterwards. That uses the lease counter, so I include core/net/lease.h. I put the assertion after the received-number check and before the held-up part, so the later sightings there do not count.